When an output folder contains a file too large to fit in memory, uploading it should not take the whole upload down with it. That one file should be counted as failed, with a readable error naming it, such as "读取 tiles/huge.png 失败: Cannot allocate memory". Every other file should still upload, and the usual summary should be reported. A single oversized tile should not cost the user the rest of the output.

The uploader probably reads each file whole into a buffer before signing and sending it. If the system refuses that allocation, the std::bad_alloc has no per-file handler to stop it. It would then escape the worker and end the run, or the whole process, instead of becoming one entry in the "成功 N，失败 M" tally. I want the read step to treat a failed allocation like any other read error: report "读取 <path> 失败: " with the errno-style text and move on to the next file. Streaming every body would avoid the buffer, but that is a much larger change to signing and the transport. A fixed size cap would be arbitrary and would turn away files that do fit.

The test makes a 1 TiB sparse file with resize_file, so it uses no disk. It runs only where /proc/sys/vm/overcommit_memory is not 1. Under mode 1 the allocation would succeed and then fill memory. The mode defaults to 1 when the file cannot be read, so the test skips there as well. The test should pin down three things: the reply is still ok, the summary reads one success and one failure with that exact message, and index.html is stored under the "big" prefix.